The main window keeps a Window menu and two items, Test Frequency and Test Online, hidden with setVisible(false). They are still in the menu bar and in their menus. Screen readers and other accessibility clients still find them and announce entries the user cannot see or reach. The menu bar should hold only File, Edit, Program, Setup, View and Help. Test Frequency should no longer sit in the Edit menu, and Test Online should no longer sit in the Program menu. Their commands must keep working: the actions still exist, keep their command tags, and still open their windows when run.

Right now the main window builds its menus from the table of item specs. The Edit menu ends with a hidden separator and "E10|&Test Frequency|…|18|hidden". The Program menu ends with "T1|&Test Online|…|22|hidden". The Window menu nWindow is added to the menu bar and then has its menuAction hidden. So the bar holds seven actions, and the existing test only checks isVisible() on E10, T1, R1 and the Window menu action. A hidden QAction is still a child of its menu, and its menu is still a child of the bar. Assistive technology walks that tree and reports the entries anyway. Hiding them is the wrong tool if the goal is "no reader announces them".

The fix is to keep these actions out of every menu while still creating them. E10 and T1 stay as QActions found by object name, tagged with their Command values, and DoCommand and any shortcut wiring still work. The other way would be to mark them inaccessible or to strip accessible names, but that fights the toolkit. Leaving them out of the menus is simpler and also removes the stray hidden separator. nWindow should probably still exist as an object, since the test looks it up by name. It just must not be among menuBar()->actions(). I still need to check that whatever builds the menus from the spec rows no longer needs the "hidden" flag, or handles a command with no menu at all.

One edge case: an action owned by nothing that displays it has no associatedObjects(). If it is parented only to the window, its shortcut would not fire, but neither of these has a shortcut. I also need to be sure that nothing enables, disables or checks these actions through their menus.

For tests, the menu-order test should check that nWindow's menuAction is not in the bar. It should check that E10 and T1 have empty associatedObjects(), that E10's "tag" property equals Command::TestFrequency, and that R1 is still attached to a menu. The per-menu spec rows lose the hidden entries, the bar count drops from seven to six, and the menu names become File, Edit, Program, Setup, View, Help. The Test Frequency window test should say that the item is in no menu, not that it is invisible.